The test support code has several overlapping ways to build device reports. There is a Reports helper, the SysExMessages builders, and the page harness's own wrappers: report, versionReply, configReport, statusReport and fadersReport. Each one lays out the same SysEx frames. When the wire format changes, every copy has to be updated, and they can drift apart without anyone noticing. I want the page tests, link tests and protocol benchmark to build their incoming device reports from one shared builder. The messages the tests feed in must not change.

Right now PageTestHarness keeps its own set of static report builders. report wraps TestSysEx::message for a family, serial, command and payload. versionReply calls Reports::version with fixed versions 1 and 2. configReport, statusReport and fadersReport are thin wrappers that pass TavikSysEx::GET_CONFIG, GET_STATUS or GET_FADERS to report. addDevice feeds versionReply, and command hex-encodes a report. Elsewhere, the link tests and the protocol benchmark call Reports::version and Reports::status directly. So the same frames come from several places, and that duplication is what I want to get rid of.

I plan to route everything through SysExMessages. In the harness, addDevice feeds TestSysEx::version with the serial cast to quint32 and versions 1 and 2, so the reply is still built with the same values. command calls TestSysEx::message directly. The wrapper statics and their declarations go, and so does the Reports include. The harness header includes SysExMessages.h so that page tests can reach the builders through it. I could have kept the harness wrappers as forwarding shims, but they add nothing beyond naming the command byte, and TestSysEx::report already takes that. The link tests and the benchmark switch to TestSysEx::version and TestSysEx::report with the matching TavikSysEx command, and the status bytes become an initializer list. Every page test that used configReport, statusReport, fadersReport or versionReply probably needs updating, and I still need to grep for those call sites. configPayload stays, because it encodes the nibble packing and is not a framing helper.

For edge cases, the link fixture's admit passes a QByteArray name, so it needs converting with toStdString. Serials go through a quint32 cast where the harness's signature uses qint32. The existing hex expectations, such as the "F0 00 11 22 01 05 00 00 00 05 F7" check, should keep passing unchanged. That check compares a command the application sent, so it is not a direct test that the replacement builders produce byte-identical frames.